The "queue an event, then ring the bell" sequence is written out twice: once in the waker's wake() and once in the event filter that admits events from other threads. The two copies already differ in how they report failure. Fold them into one place so the ordering rule lives once and cannot drift between the two callers.

Today wake() builds an SDL_Event of m_kind. When m_rings is false it calls SDL_PushEvent. Otherwise it adds the event with SDL_PeepEvents using SDL_ADDEVENT, returns false if that does not add exactly one event, and otherwise calls ring_bell and returns true. admit_event does the same add-then-ring for events that arrive off loop_thread, but it ignores the result. The ordering matters: the event must already be in the queue before the eventfd ring wakes the loop, or the loop wakes up and finds nothing to read. I'll put this into a small free function next to ring_bell. It returns a bool, so wake() can keep reporting failure, and admit_event discards the result with a void cast and still returns 0. That keeps each caller's existing behaviour. The ordering comment moves to the helper.

I'm deliberately not routing admit_event through the waker object. The filter only has the raw event pointer, and it must add that event itself, not a synthesized one. Behaviour should be unchanged in every path. The add-failure case is the one to check: wake() returns false, the filter still drops the event with return 0, and neither path rings the bell. A test should pin down that a wake from another thread delivers the event once and is observed after the bell is taken.